The templates page needs to run reports in the background and report their progress back to the UI thread. Today the only synchronous UI-thread call that RunInBG's workers use is private to the background-task module. Code outside that module cannot reach it, so a page cannot route its own progress calls through the same channel. Those calls must be delivered at shut-down just as task ends are, so that no worker is left waiting in one when the app stops.

Right now the background-task module builds a single TQtUIThreadCall in a function-local static, and that function is called UIThreadCall. It is created on the UI thread by the first RunInBG, so its receiver lives there. StopBackgroundTasks pumps it while waiting for workers, which means a call blocked in it is delivered at shut-down and does nothing. That shut-down guarantee is exactly what the templates page needs for its progress reports. The page will wrap the shared call in its own adapter, which drops calls once its alive token has expired, because an aborted run can still report after the page is gone. For that the page needs the call as a plain IUIThreadCall.

I will not hand out the concrete Qt type, and I will not have the page create a second receiver. Pump only drains the one shared instance, so a second receiver would not be covered at shut-down. My plan is to rename the internal accessor to QtUIThreadCall, keep RunInBG and StopBackgroundTasks on it, and add a public UIThreadCall that returns it as an IUIThreadCall&. The header will note that it must first be used on the UI thread, because the page's adapter grabs it in its constructor. That matters if the page is built before any RunInBG has run. A test should check that a worker blocked in a progress call through this interface returns once StopBackgroundTasks runs, and that destroying the page mid-run leaves the worker's later calls as no-ops.